The tessel-tests command hard-codes its own version, 0.1.0, so `--version` can drift from the project's version. Its strict decimal parsing is also stuck in the bench's arguments header, where other tools reach across to use it. `--version` should report the project's version, and decimal checking should be shared by all tools.

Today the arguments header declares kCommandVersion as "0.1.0", and parse_command_line passes it to set_version_flag. The same header exports parse_decimal and kUsageErrorStatus. The results tool's plan code calls bench::parse_decimal to read phase IDs, so a bench header is acting as a shared utility. The CLI11 decimal validator, which refuses hex, octal and wrapped negatives, is private to the bench's source file, so other tools cannot reuse it. I'm moving both parse_decimal and the validator into a common command-line header under tools. The validator now takes a minimum as well as a maximum, and the bench passes 0 for it. The version flag will print kCommandName followed by tools::project_version(). This is better than bumping the constant, because that would keep drifting.

With parse_decimal and kUsageErrorStatus gone from this header, every caller needs a look. Callers of kUsageErrorStatus probably now use a common definition. The plan code will call tools::parse_decimal on a string_view. Tests should pin down the exact `--version` text. They should also check that values like "0x10" and "-1" are still rejected with the same message, and that values above the u32 limit fail.